The game engine is handed raw protocol payloads for starting a game and playing a card, and it throws when a number is bad. The game-start and winner log lines come from re-parsing outgoing messages. The engine should receive only validated numbers, and it should report its own events.

Right now HostCore implements Outbox. It passes the raw payload strings of CMD_startgame and CMD_playcard straight to the engine, which parses them and can throw protocol::ConversionError. To log "game started by" and "game won by", noteOutgoing sniffs every message sendToAll sends, matches prefixes, and parses the payloads a second time. That ties the log to the wire format, and it means the engine has to handle untrusted text. I want the engine to take plain numbers, as startgame(starter, target) and playcard(seat, slot). It should also report its steps through an events interface, and HostCore, acting as the announcer, turns those into messages and log lines through a logGame hook.

HostCore keeps the checking. Startgame still accepts only slot 1, and only while a game exists. A target that is not a number falls back to a default of 5. Playcard keeps its seat and source checks, but its slot bound now uses cards::kHandSlots instead of the literal 4. The test RecordingOutbox moves onto the new base, and the helpers now call the engine with numbers. Tests should pin three things: the default target when the target is not a number, a slot past the hand that gets ignored, and the log lines still appearing once they are produced from events rather than from sniffing.